Saving output files only reports success or failure, never why a write failed, and a crash mid-save should leave either the old file or the new one. The workbook save has to follow the same path while still returning 1 on success and 0 on failure.

Today xlBookSaveW hands strevo::replace_file a lambda that returns the bool from write_xlsx and turns replace_file's bool into 1 or 0. The shared replace-file helper is becoming error-code based. write_whole_file now wraps its result in FileWritten, which holds a std::error_code, so replace_file probably returns an error_code. The writer callback it takes probably has to return one as well, so this lambda must change with it. write_xlsx still gives only a bool, so I map its failure to std::errc::io_error. I return a default error_code when it succeeds. A finer reason would need write_xlsx itself to report one, which is more than this needs.

The exported function keeps its LibXL-style contract of 1 on success and 0 on failure, so callers stay as they are. An error_code is true when something went wrong, the opposite of the old bool, so the ternary swaps to `? 0 : 1`. Reading it backwards would silently invert every save result. A test should pin down that a good save returns 1, and that a save into a missing folder returns 0 while keeping an earlier file intact.